When a recording is made of several files, the run treats its frames as one unbroken sequence. It has no way to report which file, and which frame within that file, each frame came from. It also cannot mark where the recording's time has a gap between files. That matters because frames on either side of such a gap should not be compared with each other. Users also need to trace every output frame back to its source file.

Today `FrameRead` carries only a status, byte count, warning and reason. `FrameSource` exposes `frame_time` with an empty default, and nothing more per frame. So a multi-file source cannot tell the run that a frame follows a time gap. The frame-times output also cannot name a frame's file and its number there. I am adding an `after_gap` flag to `FrameRead`, because the gap belongs to the frame just read, and the reader learns it in the same call. The file and file frame are queried after the fact, like `frame_time`, so they go in a separate virtual `frame_origin`. It returns an empty `FrameOrigin` by default, so single-file and folder sources need no change. An empty file name is the signal that there are no origins.

Wrappers such as `InjectingSource` and `ReadAhead` must forward `frame_origin`, or the origins get lost. `ReadAhead` also needs to hold its lock while forwarding. The frame-times writer should add the `file,file_frame` columns only when frame 0 has a file. The reader must accept those extra columns. The run has to restart its ring at the gap and offset `read_entering` by the ring's start. Tests should pin down several things. A multi-file source should yield the extended CSV. A file name holding a comma should come out quoted. A gap should restart the ring with the right frame numbers. A single-file source should keep the plain header.